Several test files each write their own code for asking Qt's accessibility layer what a screen reader would announce: a control's spoken name and the objects or names that label it. Those copies drift apart. The tests should share one place for these queries, so screen-reader checks read alike and stay consistent.

This test file defines its own spokenName and labelsOf in an anonymous namespace. spokenName takes a control's QAccessible Name, and labelsOf collects the objects behind its QAccessible::Label relations; the comment notes that an editable combo box is named only this way. Other test files inline the same QAccessible loops. Some collect label objects, some collect label names, and two ask a group box for its name. I am moving these helpers into a shared support header, support/screen_reader.h. The other files need spokenName to accept a plain QObject, such as a label from labelsOf, and a labelNamesOf that returns the labels' names.

In this file I drop the local definitions and the QAccessible include, and add the shared header. Its helpers must keep the same names and the same behaviour, so the call sites here need no edits. The shared versions probably must still return the relation objects in the same order. The existing label and caption assertions should keep passing unchanged. That is the pin: nothing the screen reader reports should change.